The memory-bound test for wide files, big blocks and long benchmarks reports peak memory for the child command that is inflated. The figure counts memory belonging to the test process itself, not just the command, so the 200 MiB limits can fail for the wrong reason. The measured peak should reflect only the command's own usage, and a failed check should print the measured KiB.

Right now peakMemoryKiB forks, execs the program, and waits with wait4 to get ru_maxrss from the child's rusage. The child's address space is a copy of the test process until exec, so its high-water mark already includes whatever the test process held at fork time. A large test harness therefore inflates every measurement. Instead of rusage I will sample the child's own VmHWM from /proc/<pid>/status while it runs. I will poll waitpid with WNOHANG and sleep about 5 ms between reads, keeping the largest value seen. This is Linux-specific, and the code already relies on fork and execv.

There are edge cases. If fork fails, child is not positive, so the loop is skipped and the result is -1. The status file may be missing or may lack VmHWM once the process is a zombie, so a failed fopen is tolerated. A reading of 0 is treated as failure, as is a non-zero exit. A spike in the last few milliseconds can be missed, but VmHWM is a running maximum, so a spike between samples is still captured by the next sample. I need cstring and algorithm and no longer need sys/resource.h. The test should keep its positive and 200 MiB bounds and stream the measured KiB on failure.